The DIB header reader hands back its own one-off result struct, an optional header plus a failure code, while the rest of the decoders already report success or failure through a shared result type. Callers must unpack two fields. The header reader should report the same way as everything else. The bitmap and icon readers should also say why they are hand-written and not delegated to a library.

Right now `readDibHeader` returns a `DibHeaderResult`, which holds an optional `DibHeader` and a `Failure` that defaults to Corrupt. Every error path goes through a local `failed()` helper. The BMP decoder and the ICO/CUR probe then test `parsed.header` and copy `parsed.failure` across by hand. Elsewhere the code already uses `Result<T>` with `fail(...)`, and `Check` for a bare pass or fail. So I'll make the function return `Result<DibHeader>` and call `fail(Failure::...)` directly. Each Corrupt and Unsupported case must keep its current code; the OS/2 v2 Huffman case in particular must stay Unsupported. After that the struct, the helper and the `<optional>` include in the header can go.

The two callers have to change too. `decodeBmp` tests `!parsed` and dereferences it. The icon `Candidate` can swap its `failure` and `readable` pair for one `Check readable` that carries the reason. I'll also note in each file's top comment why this is hand-written: gdk-pixbuf builds pictures at full size, and it rejects PNG-stored icons. A test should confirm that a corrupt and an unsupported header still yield those same failures, through both BMP and ICO.